The worker and the shared wire code disagree about what a delete request looks like. The shared `Deletion` reader decodes every row as a full scan row, so it rejects the slim rows the worker actually accepts. Meanwhile the worker keeps its own hand-written parser, which can drift from the shared one. Stamps also travel as loose lists of text. The wanted outcome is one shared definition of a sound delete request, matching the worker's rules. It should also make sure a scan row always carries a complete, well-formed file stamp.

Today `from_json` for `Deletion` reads `rows` with `get<std::vector<Row>>()`, which runs the strict `Row` reader on every entry. Each row must therefore carry `path`, `bytes`, `allowed`, `groups` and the rest. The worker's remove code does not use that reader. It has its own `reviewedRow` and `approvedSet` that take only `raw` and `signature`. They pass over rows lacking either and fail the request on a NUL in a stamp part or a malformed path. Two parsers describe one request, and the shared one is stricter than what is actually sent and accepted. `Row::signature` is a plain vector of strings, so nothing checks that a stamp has its expected shape.

I want the shared reader to be the single authority and the worker to call it. The worker would catch `DecodingError` and turn it into its one-word invalid-request failure, while a JSON parse error keeps the parser's own message. The row-skipping logic moves into the shared wire code as a local `reviewedRow`. A row counts only when it has a path and a signature that is all strings. NUL in a stamp part is refused. The row is rebuilt with only `raw` and a `Stamp` built from the parts. I want a typed `Stamp` rather than the vector, because it can say whether it is well-formed, and the scan-side `Row` reader can refuse a stamp that is not. A stamp of the wrong length is kept on a reviewed row, but comes out empty, so it simply matches no file. The worker then compares typed stamps in `heldIsChecked`. The scan report prefix also becomes a shared name instead of the literal "Disk scan" checked with `substr`.

The edge cases are the tricky part. `rows` that is not a list must throw, and so must a row that is not an object. A missing `report` or a top-level array must throw too. An `approved` value that is not a list reads as nothing approved, but an approved path containing NUL still throws. Extra keys on the request and on rows are ignored. For scan rows, a stamp with a non-numeric or empty part, or too few parts, is refused. Negative parts must still decode, because files dated before 1970 have negative seconds.

Other places that hold stamps need the type swapped as well: the ranking entry's `stamp`, the test harness's `Ranked` tuple, and `to_json` for `Row`, which writes `parts()`. The header comment on the strict readers should promise they throw `DecodingError` and nothing else, since the worker now relies on that.

Tests should pin the skipping rules with a mixed request. Its first row carries an ignored `bytes` and should be kept, alongside the short-stamp row. A row with no stamp, one with no path and one with numeric stamp parts should all be dropped, and "all" for `approved` should read as empty. A loop over broken requests should expect `DecodingError` each time. A scan-row test should refuse short or non-numeric stamps and accept negatives. The existing round-trip test can no longer compare whole rows, since only path and stamp come back, so it should compare those two per row.